Converting a movie to a Motion JPEG video is slow. Every frame goes through a single in-order encoder thread, even though Motion JPEG frames do not depend on one another. The frames should be encoded on all worker threads. The resulting file must still hold every frame in its correct position, with the sound track matching the frames exactly.

Right now the converter feeds every frame through writeFrame on one dedicated EncodePool thread, because frames must reach FFmpeg's encoder in order. For mjpeg that ordering requirement is needless. I plan to have the picture code produce a 4:2:0 baseline JPEG on whichever pool thread the rendered frame is handed to. The writer then takes the finished bytes as a packet through a stream opened without an encoder, and an in-order queue restores the frame sequence before writing. The sound slice travels with each frame, and soundGiven now counts from the movie's start, so each frame gets exactly the samples the engine cut for it. A frame's picture is only given back once the frame is in the file, which keeps the queue bounded. writeFrame must refuse the call when there is no encoder context.

The test needs to catch frames landing out of place, which a frame count alone misses. For containers marked exact, I will compare each decoded frame with the player's own frames. Each decoded frame should be closer, by summed per-channel RGB difference, to its own expected frame than to the next one. The existing check that the sound length matches the frames stays as it is.